The watcher engine keeps no record of what it did. Entries starting and stopping, falling back to polling or waiting, reloads, and problems reported to the user all disappear once they are shown. An activity log would let users see afterwards what happened and when. It must be written even when the host supplies no log of its own.

Today the document class takes a Services bundle and passes services_.messages straight to PendingBook and to the watchers. Nothing is persisted. I want every problem shown to the user to be logged as well, so I will wrap the user's MessageSink in a private LoggedMessages. It forwards each call and writes ReportProblem text to the log. Doing this once, at the sink, is simpler than chasing every ReportProblem call site. The host may hand in services.log. If it does not, the document builds its own ActivityLog at the data folder's log path and keeps it in ownLog_. A log() accessor exposes whichever log is in use.

Member order matters here. ownLog_ and messages_ must be declared before services_, because services_ is built from the wrapped sink and the chosen log. pending_ must follow so it gets the wrapped messages. The other events go in alongside: entry started and stopped, waiting, polled, back, and reloaded. Tests should check that ReportProblem reaches both the log and the user, and that a missing log falls back to the document's own log.